When a field in the main window is being edited, the keys for cut, copy and paste, and other command shortcuts, go to the field itself, so the window's commands never see them. Pasted text is not cleaned, the command states drift, and a disabled command's key still acts through the field. The window's commands should own these keys, including system keys such as Shift+Insert.

Today, in the filter's eventFilter, a KeyPress on a field goes straight to Touche, and QLineEdit handles ShortcutOverride as it likes. So Ctrl+V or Shift+Insert pastes raw text, bypassing the EditPaste1 command that cleans it and keeps EditCut1 and EditCopy1 enabled correctly. The fix is to answer ShortcutOverride for any key that maps to a command, so the field gives it up. Then, in KeyPress, any command key still reaching the field runs the QAction only if it is enabled, and is swallowed either way. The mapping, Commande_De_Touche, checks the table's shortcuts first and then the standard Cut, Copy and Paste sequences, because the system keys are not in the table. Its "none" value is Aucun, which I take to equal Nombre_Controles, since that is what the filter compares against. I need to confirm that.

The tests for this need the same window that this test file builds: Fenetre_Active, with Halley shown and active, plus its Cliquer, Taper and Touche helpers. Rather than copy it, I move Fenetre_Active and the Halley path out of this file's anonymous namespace into a shared test header, probably one that this file and the new key tests both include. The existing tests here keep using it unchanged. The new tests should pin down a few cases. Shift+Insert in a field pastes through the command. Ctrl+X with cut disabled leaves the text alone. Plain typing still reaches Touche.